When an answer form is disabled, its marks still light up with the pointer-over picture as the mouse passes over them. That suggests they can be clicked when they cannot. A disabled form's marks should keep showing their on/off state but not react to the pointer. If the pointer is resting on a mark when the form is enabled again, that mark should light up at once.

Right now TcFrameMark::showPicture picks the state from isOn() plus the pointer-over offset whenever pointerOver_ is set. Being disabled makes no difference. The header comment even says the picture follows state and pointer "also while the form is disabled". So hovering a mark on a disabled form gives picture 2 or 3. I want the pointer offset to apply only when the mark is enabled, while the on/off part stays as it is.

I could stop tracking pointerOver_ while disabled. That would lose the hover when the form is re-enabled under a resting pointer. So I keep tracking it and gate only the picture on isEnabled(). Enabling or disabling the form does not by itself change the picture, so I override changeEvent, pass the event on to TPictureCheck, and refresh on EnabledChange. The header needs the override declaration and a corrected comment. The test should disable the form, enter an off mark, and expect radiobutton0. Then it should enable the form and expect radiobutton2 without a new enter event.